Counting a file's lines reads until the file reports its end, not up to the size the request measured when it began. If a log keeps growing while it is being counted, or a file system keeps answering reads, the count can keep going and a request can hang. The count should stop at the size the request saw. Anything the file gains afterwards belongs to the next request, and a file that turns out shorter still ends the count where it ends. The fuzzer should check this case, and it should also cover every count kernel the project can select, including the newest.

I am changing the counter so that it takes the size the request saw and reads no more than that. Its read size is also now capped by `CountChunk` alone, so the separate `CountPiece` goes away. The fuzzer calls `countLines` with the old shape, so it has to follow. It has a model, `countedPrefix`, that decides which prefix of the payload the real count should have seen. It replays the reads with `pieceBytes`, taking `min(pieceBytes, payload.size() - read)`, stops at an injected failing call or at a short read, and honours an optional per-read cap. The count over that prefix is then compared with what `countLines` and `lineCount` return.

The fuzzer now needs a way to make the file hold more than the size the count is given. I take it from the unused range of the fault byte. Values of 224 and up already fail a read call, and 192 to 223 cap each read. I use 160 to 191 for a new `sizeSeen` equal to `payload.size() * (fault - 160) / 32`. That runs from zero up to 31/32 of the payload, so the fake file holds more than the count is told whenever the payload is not empty. Every other fault value keeps the full payload size. The ranges do not overlap, so each input injects at most one fault. In the model, the per-read amount becomes `min(pieceBytes, sizeSeen - read)`. The last read against `sizeSeen` then comes back short, and the model's `got < pieceBytes` check stops there. The real loop instead requests `want = min(chunk, left)` and stops when `left` reaches zero. Both end on the same prefix, which is exactly the property worth fuzzing. When `sizeSeen` is zero, the new counter returns 0 without reading, and the model takes an empty prefix. The expected count over an empty prefix is probably 0, but I still need to confirm that.

For the whole-file count, the fuzzer passes `sizeSeen` as the new size argument. For the cached path it sets `cache.fileSize` to `sizeSeen`, because `lineCount` now forwards `cache.fileSize` to `countLines`. If I left the payload size there, the cached count would read past what the model expects. `lineCount` also has a branch that counts `cache.headSample` instead of the file. That cache field is not set in this fuzzer, so the file path should be the one exercised, but I should still check when that branch is taken. The model for `lineCount` used `CountPiece`, and so did the flag-2 branch that picks `readBytes`. Both become `CountChunk`, which is now the counter's default read size and its only cap.

The kernel table gains the AVX-512 entry, matching the unit tests and the benchmark. The loop already skips or compares kernels on in-memory pieces according to what is available, so the list is the only change needed there. The whole-file count still runs with one kernel per input, chosen the same way as before.

I am not adding a separate fuzz target for growth. Folding it into the fault byte means it can combine with skip-empty, every read size, and every encoding without new plumbing. The deterministic cases live in the unit test `CountsNoFurtherThanTheSizeSeen`. It pins a stop exactly at a line end and one byte past it, a size larger than the file, and sizes of zero and negative. The fuzzer's job is to check that the model and the real loop agree on where reading stops, under every read size and fault that makes read edges land in awkward places.